When a three-component JPEG is truncated or decoding stops early, the decoder still makes a second pass over every row of the picture to reorder colour channels, even rows that were never written. The red/blue reorder should cover only the rows actually decoded, so hostile or short files cost no extra work.

Today `JpegImage::Decode` copies each scanline into `info.pixels` as the library hands it over. Only after `jpeg_finish_decompress` or `jpeg_abort_decompress` does it loop over all `header.biHeight` rows and call `SwapRedBlue` when `cinfo.num_components == 3` and colours are not quantized. That loop ignores how many rows were really filled. A tall picture that stops after a few scanlines still gets every row of the buffer touched a second time. It is also a separate full walk over memory that the decode already passed through.

I'll call `SwapRedBlue` on `dest` immediately after the `memcpy` in the non-quantized branch, under the same condition, and drop the trailing loop. Each row is then swapped once, while it is probably still in cache, and undecoded rows stay untouched zeros. I need to check that the `rest_same` path duplicates the already-swapped `dest` rather than raw library output. Otherwise the copied rows would come out with red and blue in the wrong order. Tests should pin down two things. A full three-component decode must keep the same blue, green, red byte order. A truncated file must have correct colours in its decoded rows and zeros below them.